The benchmark only measures the desk against a SQLite file. Its baseline is plain SQLite called in-process on the same statement. That says nothing about how the program does on a PostgreSQL server, and an in-process baseline is not what an operator compares against in practice. I want the benchmark to optionally take a server database as a third argument. If that database is empty, the file's data should be copied onto it. The output should show both engines side by side, each against its own command-line shell (sqlite3 or psql) running the same SQL.

Today main builds the sample file if it is missing. It then opens a SqliteConnection with the raw sqlite3 API and times each case against runRaw on that connection. Each case goes through compare, which alternates program and baseline runs and takes medians. Start-up compares against an empty .mdb in a temporary directory. The saves line prints WAL and file sizes. All of this is welded to one SQLite path inside main, so it cannot run against a server address.

I'll move the body into a benchmark function that takes a location and returns a Side, meaning the results plus the saves line. main then calls it once for the file and once for the server if one is named. The connection used for row counting and cleanup becomes openConnection(path), so the same code works on either engine. The direct sqlite3.h and SqliteEngine.h includes go away. The size figures in the saves line only make sense for a file, so I add them only when isServerAddress is false.

For the baseline I'll drive the engines' own shells, sqlite3 with -bail and psql with -X, -q and ON_ERROR_STOP. I won't keep an in-process connection here: a Connection to Postgres goes through our own layer, and that is part of what I want to measure. A Shell object times an empty script five times and keeps the median as its start-up cost. perRun then writes the statement `runs` times into one script and runs it in one process. It subtracts start-up, clamps at zero and divides by runs. Because the shell's output has to be thrown away, the script starts with \o /dev/null or .output /dev/null. Since the shell runs separately, compare's interleaving no longer applies. The program side just takes the median of its own runs, and the shell gives one averaged figure.

Values have to be written into the SQL text, which is what withValues does. Strings are quoted with doubled single quotes, and everything else goes in as a number through toLongLong. That is enough for the values the cases bind. The telephone case used LIKE with a leading %. I'll express it as instr(acount_tel, ?) > 0 so the literal needs no wildcard. Whether Postgres has instr is something I still need to check on the server side. The locate and telephone cases rotate their keys by index inside the script, though only the locate case's keys match the program's rotation. The store case wraps BEGIN, INSERT and COMMIT in each statement and keeps incrementing next.

Start-up needs an empty database on the same engine. For a file that means a temporary .mdb as before. For a server it means a sibling database named with an _empty suffix, dropped WITH (FORCE) and recreated through an admin connection, then given the schema with Database::create. The server copy happens only when opening Database{server} throws. That covers a fresh, empty server database, while one that has already been copied is left alone. The copy's differences are reported, or "ok" if there are none. Everything in main after the arguments are read sits in a try that prints Error and returns 1, because server failures are now likely. The shell prints a warning on a nonzero exit instead of aborting, so one bad case doesn't lose the rest.

For checks, I'll run it with only a file and confirm the table and rows match what I expect. Then I'll run it with a server and confirm the two sides line up by case index and that row counts agree with the program. I also need to confirm that any "!! the shell failed" warning shows up when a statement is broken.